"QR from screen" cannot be tested with a picture of our choosing. It always grabs the real screen, so its handling of a captured image cannot be checked in isolation, including the removal of the temporary screenshot folder. Tests should be able to supply the picture while the normal behaviour stays unchanged.

Today DecodeQrFromScreen calls CaptureScreenToFile directly. It writes into a private QTemporaryDir and reads barcode texts when the capture succeeds. It removes the file and the folder at the end of its block, then extracts and applies the secret. Because the capture is hard-wired, a test cannot control what the "screen" shows. It cannot give a chosen QR picture, and it cannot make capture fail while still checking that nothing is left under TMPDIR. I'll add a ScreenCaptureFn parameter, a std::function that takes the path and returns bool, with CaptureScreenToFile as its default. That keeps every existing caller as it is.

The alternative is swapping platforms or using a global hook. A parameter is simpler and local. The contract goes into the header comment. The folder is removed with everything in it whatever was decoded, and before the operator is told, and no picture counts as no code found. The inline comment in the .cc moves there. Tests should pin down that an injected capture's file is decoded and that the temp folder ends up empty, and that a failing capture gives the no-code message and leaves the seed unchanged.